When starting the job system's workers fails part way, because a thread can't be created, the workers already running are never ended and the process doesn't get a clean error. Starting should instead end whatever workers it already started and pass the std::system_error on to the caller, leaving no threads behind, so callers can handle resource exhaustion like any other exception.

Right now start() emplaces one std::thread per worker into _threads->workers, and only the destructor flips alive, notifies wakeUp and joins them. When the constructor calls start() and the Nth thread creation throws, the constructor exits by exception, so ~JobSystem never runs. The vector then gets destroyed holding joinable threads, which probably means std::terminate. Those workers also point at a `this` that no longer exists. So start() itself has to clean up on failure. I'll pull the destructor's two halves out into stopWorkers (set alive false under waitLock) and joinWorkers (notify_all, join, then clear the vector). The destructor keeps its order of stop, cancelAll, join, so running jobs can still see cancelled(). start() wraps the loop in a catch-all that stops, joins and rethrows. Nothing can be queued yet at that point, so there is nothing to cancel. I also reserve _threadCount up front, so emplace_back never reallocates mid-loop and thread creation is the only thing that can throw.

The header comment on start() needs to promise this behaviour. For the test, I'll cap RLIMIT_AS so only a few stacks fit. I'll ask for 16 workers and check that the error is resource_unavailable_try_again and that the /proc/self/task count returns to its earlier value. This has to run in a death-test child, since the limit affects the whole process, and it needs an alarm in case a worker waits forever.